A long-running JSON read cannot be stopped partway through. This matters for huge inputs, and especially for one very long string, which is scanned to its closing quote in a single pass. Callers want to supply a stop check that is consulted every so many bytes, including inside strings, so that a read can be abandoned promptly. A stopped read fails with no error text, and the caller can tell that it was stopped.

Today scan_string walks from p to end in 8-byte blocks. It returns the first quote, backslash or control character, or end if there is none. Its only bound is the end of the input, so a reader that wants to ask a stop callback every stride bytes has no chance to do so inside a multi-megabyte string. I considered passing a shortened end. That fails because a multibyte UTF-8 sequence that crosses the cut would be judged ill-formed, and bad_utf8 would be set wrongly. So I am splitting the bound in two. A separate `stop` limits where the scan may begin a step: the fast 8-byte loop runs while stop - p >= 8. The real `end` still limits how far a sequence may be read. The function now returns p whenever p >= stop, which can be slightly past stop but never past end.

The caller, to_string_special, treats a result before stop as a special byte. A result equal to end means an unterminated string. Anything else means it asks the callback and scans on. All existing callers must pass end twice. The test should check that scanning in pieces of 1, 3 and 9 bytes ends at the same byte with the same bad_utf8 verdict as one full scan.